The JPEG reader flags a file as cut short whenever libjpeg warns that the stream ended early. That warning also fires for files that are only missing their end-of-image marker. Those files decode to a complete, correct picture, yet they are reported as truncated. The reader should report a file as cut only when part of the picture is actually missing, such as grey blocks or scans that were never read.

Today the error manager's emit_message hook sets endsEarly whenever it sees a JWRN_JPEG_EOF warning, and _ReadJpeg hands that straight back to its caller. The library raises this warning whenever it has to fake an end-of-image marker, whether or not any picture data was lost. That makes the flag too broad. The damage shows up in two ways. One is a scan whose data runs out before its last block, which the library signals with JWRN_HIT_MARKER and fills with grey. The other is a file that stops between scans, so some component or, in a progressive file, some coefficient precision is never read. I will add a scanShort note next to endsEarly in stuJpegError, set it in TbJpegEmitMessage, and clear it in TbJpegErrorInit.

In the reader I will wrap the progress monitor so it records which components each scan covers, and it will still call TbJpegScanLimit. For a progressive file I will instead check that every coef_bits entry has reached zero before jpeg_finish_decompress, while the library still holds that data. Arithmetic-coded data that runs short raises no warning, so for such a file an early end stays treated as cut. Tests should cover four cases: a file missing only its end marker reports whole, a file truncated mid-scan reports cut, a progressive file cut between scans reports cut, and an arithmetic-coded file that ends early reports cut.